Closing the main window can crash the program or touch freed memory. The watcher that keeps child windows inside the main window's child area still gets events from the area's viewport while the area is being destroyed. Shutdown should be clean, and the watcher should keep its behaviour while the window is open.

Right now Waechter is a child of the QMdiArea and filters events on the area's viewport. In eventFilter it guards with flaeche_ and then compares against flaeche_->viewport(), and on Resize it reads flaeche_->viewport()->size(). During the area's destruction the viewport still sends its last events. The QPointer to the area is probably not yet null by then, because QObject clears guards only in its own destructor, after the subclass destructors have run. So the filter calls into a half-destroyed QMdiArea. A null check on flaeche_ cannot catch this.

I will keep the viewport in its own QPointer, sicht_. The filter then compares against sicht_ and sizes it directly, and it never asks the area for its viewport. frmMain keeps the watcher in kindwaechter_ and deletes it in ~frmMain before the child area goes. That makes the watcher's destructor the normal path: it removes its filter from the viewport if sicht_ is still alive. If no owner deleted it first, the area is already going, so the destructor asks nothing of it. The filters on the subwindows need no cleanup, since Qt drops them when the watcher dies.

A test should close the main window with child windows open and expect no crash. Ideally it runs under a sanitizer.